The device rows' right-click menu only ever offers the scale search, and it can only be opened with the mouse. Printer rows should also offer a service receipt, and the menu should open from the keyboard on the selected row as well (Menu key, Shift+F10), with Enter taking the entry. The scale search should stay in the Terazi row's menu only, with Ctrl+T still working anywhere. The existing scale search test has to follow this.

Today connectScaleSearch sets the table to Qt::CustomContextMenu and, on customContextMenuRequested, builds a local QMenu and runs it with exec. On a till that has no scale yet, any row gets "Teraziyi ara…". The test mirrors this: it emits the signal by hand and uses a QTimer::singleShot to find the active popup, read its actions and trigger the first. That only works because exec blocks, and it never goes through a real event. I want one row menu that the window builds once (buildRowMenu) and fills for the row asked about. The scale entry gets added by addScaleSearchEntry only when the row's kind is "scale", and the printer rows get the service receipt. Ctrl+T stays as the way in when there is no scale row, so the "any row" fallback goes.

The test should therefore send a real QContextMenuEvent to the table's viewport at a row's cell. First it should check that row 0, the display's row, opens nothing. Then on the scale row it should wait with QTRY_VERIFY until rowMenu() is visible, check there is exactly one entry with the text "Teraziyi ara…", and press Return on the menu to take it. After that the search dialog must exist and finish, as before. The entry keeps Ctrl+T as its displayed shortcut, but as a widget shortcut so that it does not clash with the window's own QShortcut. The test needs the QContextMenuEvent include.